Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. In the PostgreSQL test helper, the PQexec call that checks pg_database runs long, and so do two sqlite3_prepare_v2 calls. The float4 and float8 case comments in the type switch in rows() also sit out of step with the numeric one. The goal is to bring these files back in line with the configured formatter, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

The PostgreSQL helper works, but it does not match what the formatter produces. In the PgDb constructor, the query that looks up the test database in pg_database sits on one long line inside the Result constructor. In copyRowsFrom, the sqlite_master query passed to sqlite3_prepare_v2 is too long for one line, as is the later per-table "SELECT * … ORDER BY rowid" call with its SQLITE_OK comparison. In rows(), the comments on the case 700 and case 701 labels are aligned one column short of the comment on case 1700, whose label has an extra digit and an opening brace. The other changed files probably have the same kind of drift: a keyword table, a one-line Token::reserved, long SQL string concatenations, and an include order in a test.

I'll run the formatter instead of wrapping lines by hand. That way, breaks land where the tool puts them: after the opening parenthesis of PQexec, before the last two arguments of sqlite3_prepare_v2, and before SQLITE_OK at the comparison operator. The next automated formatting pass should then leave these files untouched. Re-wrapping by hand to a different width would just be undone by the tool later. I must keep every string literal byte-identical. In particular, the concatenation of the database-name query with kTestDatabase and its quoting must not be split in a way that changes the text.

Nothing else needs to change, because every token stays the same. Only whitespace, line breaks and comment alignment move, plus one include reordering elsewhere. The checks are that the project still builds, the existing test suites still pass unchanged, and rerunning the formatter reports no diff. No new test is warranted, since behaviour is identical by construction.